The "darken the picture behind the text" step is written out twice today: once as a free function used by menu lines and choices, and once inline in character typing. Each menu file also keeps its own pointer-in-rectangle test. I want one shared dimming behaviour and one shared hit test, so the copies cannot drift apart.

Right now `typeCharacter` checks `dimLevel == 0` itself, calls `g_fader.fadeDown` with `kDimmed`, sets `dimLevel`, and re-shows the text slot over the screen. The menu side does the same in a free `dimForMenu`, which reaches into `g_engine.dimLevel` from outside the class. The only real difference between the two is the fade step: `kDimStep` for typing, `kMenuDimStep` for menus, `kChoiceDimStep` for choices. I'll make this a `ScriptEngine` member that takes the step, declared in the header next to the other text helpers. Because it is a member, it uses `dimLevel` directly. It lives with `typeCharacter`, where `kDimmed` and `kDimStepMs` are already defined. I then drop the duplicate constants and the `palette_fader.h` include from the menu file.

The early return when `dimLevel` is non-zero has to stay. Otherwise a second menu line or choice would darken the picture again, instead of only the first caller's step applying. The old header then only needs to hold `pointerIn`, made inline so both the menu and choice files can share it. It must keep its inclusive edges. While I'm in these files I'm also rewrapping some long lines. A test should pin down that dimming happens once, leaves `dimLevel` at `kDimmed`, and keeps the text layer bright.